The CSV report writer manages its own output file: it opens the file, writes each row, remembers the first write failure and closes the file in its destructor. Other writers of line-oriented text files probably repeat this same pattern. The report should use the project's shared line-oriented writer instead, so that opening, write-error tracking and closing are handled in one place and behave consistently across writers.

Today ReportFile::Create calls platform.CreateTextFile to get a FileHandle and returns nullptr if the returned code is not kNoError. WriteRow formats a CSV row ending in "\r\n" and writes it through platform_.Write, but only while lost_ is still kNoError, so the first failure sticks. The destructor closes file_ through the platform. That is the same open, write, remember-error and close logic a generic line writer needs, so I want ReportFile to own a std::unique_ptr<LineWriter> made by LineWriter::Create(platform, path, code) and pass it in with std::move. Moving the handle into a RAII object means I can drop the hand-written destructor; the writer closes the file on its own.

WriteRow then just calls file_->Write(row). The sticky-error rule has to live in LineWriter now, and LostRows has to report what the writer saw. Create still checks LostRows right after the header row, so a header that fails to write still turns into a failed Create. The header file needs its members and constructor updated, and that still needs a look. A test should check three things: creation fails and the platform's code is passed through, a failed header write makes Create return nullptr, and after the first failed row LostRows keeps returning that first error.